The configurator's GUI shows and sends device texts wrongly. A server name from a device appears in the detail pane with its raw control characters. A newline in the name starts a new line, so a name can fake extra fields such as a second "IP Address" row. Characters above ASCII can come out garbled. The password prompt converts input to Latin-1, so "€" is not sent as the byte the server holds, and characters it cannot represent are silently replaced. Names should appear decoded and with controls escaped. Passwords should be sent in Windows-1252. A character the server cannot hold should be refused with a message that names it, before anything is sent.

Today `MainWindow::updateDetail` builds the pane with `QString::fromLatin1` over `ServerDocument::detailText`. That reads every byte as Latin-1. Any UTF-8 in the text turns to mojibake, and escape or newline bytes from a device name reach the pane as they are. The CLI already has a `displayText` helper that decodes the device's bytes and turns C0 controls, DEL and the C1 range (C2 80..C2 9F after decoding) into `\xNN`. I want one shared routine, `deviceDisplayText`, next to the Windows-1252 encoder. `displayText` then calls it, and the GUI uses it too. `detailText` probably needs a look so it goes through the same routine. The pane must then read its input as UTF-8 with `fromStdString`, or the decoded umlauts break again.

`PasswordDialog::password` does `toLatin1().left(16)`. That is wrong in two ways. Latin-1 and Windows-1252 differ in 0x80–0x9F, so "€" cannot become 0x80. And characters Qt cannot map become '?', so the user sets or sends a password they never typed. I will normalize to NFC first, so a decomposed "ü" does not get refused. Then I convert to UTF-8 and run `encodeDeviceText`, cutting the result to 16 bytes after encoding and not on characters. The UTF-8 copy gets cleared with `explicit_bzero`.

Refusal belongs in an override of `accept`. It encodes the same way and, if `encoded.refused` is set, shows a critical message built with `characterText`, which names the character and its code point. The dialog stays open with focus back on the field. Checking only in `password()` would be too late, because the dialog would already have closed.

The test forges a record whose name holds ESC, a newline, a fake "IP Address" line and a 0xFC byte. It checks that the pane has exactly one "\nIP Address", that the name line reads with `\x1B\x0A` and "Müller", and that no raw ESC is left. For the password it checks that "Grün€" encodes to "Gr\xfcn\x80". It then checks that "Łódź" makes accept show one box naming "Ł" (U+0141), and that the dialog ends only when the test rejects it.